The file-find state still keeps its loose-file search as a raw handle from the old static platform layer, and it closes that handle by hand. Other data code now reaches files through the library's platform object. This state should do the same, so that the library no longer depends on the old platform header and search cleanup happens automatically.

Right now FileFindStateClass includes "platform/Platform.h" and stores Loose_Search as a Platform::FindHandle that starts out as nullptr. Close_Loose_Search calls Platform::Find_Close when the handle is non-null and then clears it, and the destructor calls Close_Loose_Search. The stream and session code is moving to objects handed out by TheLibraryPlatformPtr, so this header is one of the remaining users of the old API. I'm switching the member to std::unique_ptr<PlatformSearchClass> and including "foundation/LibraryPlatformClass.h". Close_Loose_Search then becomes reset(), and the hand-written destructor can go, because unique_ptr closes the search on destruction. Copying stays deleted. The class is now non-copyable by nature anyway, but I keep the explicit deletes. Passing the handle through the old static calls would have kept the dependency alive.

The code that opens the loose search and advances it probably still calls Platform find functions on this member. It needs a look and has to move to the search object's own methods. A test should check that a search that is abandoned partway through, or closed twice, releases exactly once. It should also check that a state which never opened a search destructs cleanly.